The formula engine only knows one sheet. A reference like Sheet2!A1 or 'Punch log'!B3 fails to parse, so books whose formulas read other sheets cannot be loaded or evaluated. There is also no way to write a parsed formula back out as text, or to restate a formula for another cell the way an xlsx shared formula repeats down a column.

Wanted: formulas can name a sheet, bare or quoted, with a doubled apostrophe for a literal one. A name that is not in the book reads as #REF!. Formulas can also be written back as text that reads back to the same formula, and moved from one cell to another, with any relative reference that falls off the sheet becoming #REF!.

Right now the parser's nameOrReference reads an optional cell or range straight from the current position and builds a Reference Expr. The Area it fills has no sheet, and areaAt(row, column) turns relative corners into absolute ones with no sheet involved. A leading apostrophe is not a valid start of a primary at all, so a quoted sheet name fails with "unexpected '''". An unquoted Sheet2!A1 reads Sheet2 as a name and then fails on the '!'. The parser also gets no list of sheet names, so it could not resolve a sheet even if it read one.

I'll add a small scanner for a sheet prefix at a given position. It takes either a run of name characters or a quoted run in which '' stands for one apostrophe, and it must be followed by '!'. An empty quoted name is not a prefix, and neither is an unterminated quote. FormulaParser will take an optional pointer to the book's SheetNames and look a name up ignoring case. If a prefix names a sheet the book doesn't have, or no sheets are given, the reference becomes a #REF! constant. That is better than a parse error because the rest of the formula still evaluates, which matches how spreadsheets treat a deleted sheet. If a prefix is followed by something that is not a cell, that is a real parse error, and so is a bare apostrophe with no valid prefix after it.

The Expr must remember whether a sheet was named. Storing the current sheet's index in every unprefixed reference would be wrong, because formulas are shared across cells and perhaps across sheets. So I'll add a Sheet bit to the absolute flags, alongside the $ bits: an unnamed reference resolves to whichever sheet the formula stands in, through a new sheet argument to areaAt. I'll also add a Single bit for a reference written as one cell, so the writer can tell A1 from A1:A1. Callers of areaAt and forEachReference, the workbook and the add-in host, all have to pass the sheet. The workbook has to grow real sheets and Place keys. That is a wider change elsewhere.

appendFormulaKey must not merge formulas that differ only in sheet. It will copy a sheet prefix verbatim and then key the cell after it like any other. I test for the prefix before the cell branch, since "AB1!" could otherwise be taken as a cell.

For writing back, I'll add a FormulaWriter that walks the Expr with a precedence level. It wraps a subexpression in parentheses when it binds looser than its slot needs, and asks one level tighter on the right of binary operators because the reader groups from the left. A negative number constant counts as unary so that 2^-1 round-trips. References are resolved against the target cell. A corner outside maxRows or maxColumns, or a named sheet index beyond the list, prints #REF!. quoteSheetName leaves a name bare only when it is all name characters, does not start with a digit or '.', does not read as a cell from its start, and is not TRUE or FALSE. Otherwise it quotes the name and doubles each apostrophe. moveFormula is then just parse at the source cell and write at the target.

Tests should pin down several cases. Quoted names with doubled apostrophes must parse. Sheet lookup must ignore case. An unknown sheet must give #REF! and not an error, and 'x' with no '!' must fail. A sheet-qualified reference must resolve to its own sheet, and an unqualified one to the caller's. The writer must round-trip for precedence cases such as (1+2)*3, 1-(2-3), 2^-1 and -(1)%. A single cell must stay distinct from a one-cell range. Moving a relative reference above row 1 must give #REF!. Names like "A1", "True" or "Punch log" must come back quoted.